When package entries are written from several threads, the first thread to need the umask reads it by changing the process umask for a moment. A file another thread creates in that window escapes the umask and gets the wrong permissions. Extraction also needs to tell when two entry names would refer to the same file on the target file system.

Today process_umask reads the mask lazily into a function-local static the first time a mode is applied. The initialisation itself is thread-safe, but as the header notes, the umask can only be read by changing it briefly. If any other worker is creating a file during that moment, the new file does not pass through the user's umask. I considered locking around every file creation, but that serialises the writers for a one-time read. Instead I add prepare_entry_writers, which on POSIX simply calls process_umask so the static is filled before any worker starts. I also update the comment on process_umask to say so. The callers that start worker threads still need a look to make sure they call it first, and the Windows side needs its own version.

Next to it I add name_lookup_key, so the caller can spot two components that name the same entry. Here names are taken byte for byte, so the key is the component itself and is empty only when the component is. Case-differing names such as "A" and "a" stay distinct. Tests should pin that the key is unchanged for any component, and that after preparation the process umask is unchanged and files created concurrently still honour it.